The host can only open its database as a local SQLite file, through --db or the demo database it creates by default. We also want to run it against a real SQL Server reached over ODBC, from a DSN-less connection string, with statements passed to the server unchanged. For testing without a server, there should be a way to run the existing SQL Server emulation over some other ODBC source, such as the SQLite ODBC driver. Conflicting or incomplete choices should fail early with a clear message and exit code 2. --init-db stays SQLite-only.

Today main resolves everything to a file path. If --db is set, that path is used. Otherwise the demo database path is used, and ensureDatabase creates it on first run. Two places then repeat the same pre-flight check: runSql (for --sql) and the normal startup path. Each checks QFileInfo::exists, then HostDatabase::checkDatabase. After that, runSql calls Connection::openSqlite(path), and HostSession::start does the same with Options::databasePath. Because the path is the only description of where the data lives, nothing else can be expressed.

I want one value that describes the database: a path, or an ODBC connection string plus an emulate flag. It lives in its own header, and it knows two things. The first is how to report a problem before opening, which is the file-exists and checkDatabase logic for SQLite and presumably something lighter for ODBC. The second is how to open a connection. runSql and the startup path both call problemBeforeOpening() and open(), so the duplicated checks collapse into one. HostSession::Options carries the whole source instead of a path. I considered keeping a path and adding a parallel connection-string field to Options. That would spread the SQLite-or-ODBC branching across main, runSql and HostSession, so a single type is better. The ODBC side of open(), and whatever the emulation flag selects, still needs a look in the connection layer.

For the command line, I add --odbc with a connection-string value and a boolean --odbc-emulate. Several combinations must be rejected up front with exit code 2. The first is --db together with --odbc, since both name the database. The second is --odbc-emulate without --odbc. The third is --odbc whose value is blank after trimming, because an empty string would otherwise fall through as "not ODBC" and silently pick the demo file. The fourth is --init-db with --odbc, because initDatabase only creates SQLite files. The help texts for --db and --init-db need updating to say they are SQLite and how they relate to --odbc.

The demo-database default has to change too. It used to apply whenever --db was absent. Now it applies only when neither --db nor --odbc is given. Otherwise an ODBC run would still create the demo file in the user's data folder, which is wrong. I rename ownDatabase to demoDatabase to make that condition read directly. When ODBC is chosen, source.path takes the value of the unset --db option, which is empty, and that is harmless as long as isOdbc() wins in the source's logic. The QFileInfo include is no longer needed here once the existence check moves into the source.

Other code that builds HostSession::Options needs updating: the fuzzer entry point and the load benchmark both set databasePath and become options.database.path. HostSession::start calls m_options.database.open(). I still need to check whether any other caller reads databasePath.

Tests should pin down the following:
- each rejected combination exits with code 2 and its message;
- a missing --db file still yields the "does not exist; create it with --init-db" style failure, now coming from the source;
- the demo database is created only when no database option is given and never under --odbc;
- --sql and session startup open the same kind of connection from the same source;
- an ODBC run with emulation over the SQLite ODBC driver is probably worth an integration test where the driver is available.